The "autostart" shell service is registered as unsupported on this platform, so apps cannot turn launch-at-login on or off. That service should work here. It should register the app to start with the user's desktop session under the app's identifier and product title, pointing at the running executable. Apps that ask for it then behave as they do on other platforms.

Right now run() registers "autostart" through the unsupported("autostart") factory, the same way "updater" is still handled. Any app that enables it gets no working service. Other services already have real factories that pull what they need from app.context().config. make_notification is one. I'll follow that pattern with a make_autostart factory. It wraps an AutostartService around a platform session-autostart backend. The backend is built from config.identifier, config.product_title and platform::current_executable(). Keeping the platform work behind a make_session_autostart call keeps this file platform-neutral, the same way the notification backend is handled.

Autostart entries probably live under the user config home, not under the app's own config directory. So the XDG_CONFIG_HOME-or-~/.config lookup needs its own function, user_config_home(), and app_config_dir reuses it. A test should pin down several things. When XDG_CONFIG_HOME is set, the entry lands under it. When it is unset, the entry falls back to ~/.config. The entry carries the product title and current executable path. Disabling autostart removes the entry.